The main window and the code around it sit in the global namespace. Its public members still use leftover capitalised names such as Doc and CommandLine. The outline tree and the text boxes expose capitalised methods and signals like EnsureVisible, SelectedKey and NodeClick. This clashes with the rest of the project's conventions. It also risks name collisions, because Module1 is a bare top-level namespace. The main window, its source file and the startup module should live under the project namespace, and these members should follow the lower-camel style. Behaviour must not change, and tests and callers should keep building.

Right now the frmMain implementation file opens only an anonymous namespace, so frmMain and its helpers are global. Its constructor builds OutlineTree from Doc.Nodes and hands Doc to FileCommands and NodeEditor. Form_Load reads CommandLine: an empty value just sets Doc.NodeLimit to 256. Otherwise it puts the value in the dialog's FileName and loads after the first paint, setting NodeLimit afterwards. ensureNodeVisible forwards to TreeView1->EnsureVisible. The Module1 startup code holds mainForm, assigns mainForm->CommandLine and exposes MainForm() and Finish().

The need is consistency, not a bug. I'll wrap the whole frmMain source in namespace mossleaf, from just after the includes to the end of the file. I'll rename the data members to doc and commandLine, and switch the OutlineTree call to ensureVisible. I'm keeping the VB-style handler names like Form_Load, mnuPopDel_Click and tbToolBar_ButtonClick. They mirror the form's controls and menus and are wired through many places, and renaming them would swell this step. I'm also keeping the control member names TreeView1, Text2 and dlgCommonDialog, because the tests reach them directly. The same reasoning covers Document's own members like Nodes, NodeLimit and CurrentKey. The alternative, a namespace alias or using-declarations around the old global names, would only hide the mismatch.

Other pieces have to change with this file. The header must declare frmMain inside mossleaf with the renamed members. OutlineTree needs ensureVisible, selectedKey and sortChildren. Its signals become nodeClicked, mouseReleased, selectedKeyChanged and menuKeyPressed. TitleBox gets keyPressed, focusLost and titleTooLong, and BodyEdit gets focusLost. NodeEditor must connect to those new names, probably together with handler renames such as popUpFromMenuKey and tellTitleTooLong, and its own source moves into mossleaf too. Module1 becomes mossleaf::Module1, with mainForm() and finish(). The entry point that calls Main and Finish, and any code calling MainForm(), still needs a look. The window tests need using namespace mossleaf and the new member names. The anonymous namespace now sits inside mossleaf, so its constants stay file-local, and kTitleBoxWidth keeps its value.

Nothing observable should change. The existing window tests are the check. They set commandLine before showing the window, compare doc.Nodes.Count() after file commands and keyboard shortcuts, and read doc.CurrentFileName and doc.bodyOf. If they pass unchanged except for names, the signal wiring still reaches NodeEditor. That covers clicks, focus loss and the menu key. It also covers deferred loading from the command line and the reset of NodeLimit to 256 on both paths.